When a backup goes to an image file and the hashes have to be taken after the copy, the finished image is read from disk twice: once for its SHA-256 and again for its MD5. Large images make this slow. One pass over the file should produce both digests. If the file cannot be read, both should still come back empty, as they do today.

Today DigestOfFile opens the file, reads it in 1 MiB blocks while retrying on EINTR, feeds a single Digest, and returns an empty string if the open or any read fails. HashesAfterCopy calls it once for Sha256 and once for Md5, so every byte of the image is read twice. I don't want to copy the read loop into a second function, so I'll move it into a helper in an anonymous namespace. The helper takes a callable for each block and returns whether the whole read succeeded. DigestOfFile becomes a thin wrapper over it. A new DigestsOfFile feeds a ParallelDigests built from the list of kinds, so the digests are computed side by side from the one read.

I need to be careful with failure. ParallelDigests::Finish probably still produces hex strings after a failed read. On failure I'll replace them with kinds.size() empty strings, so the contract matches the single version: all empty when the file can't be read. Results come back in the order of the kinds. HashesAfterCopy then takes index 0 as SHA-256 and index 1 as MD5. The header needs the declaration and <vector>. The tests should check the known SHA-256 and MD5 of "abc" from a single call, and two empty strings for a missing file.